The debugger's breakpoint check works by pretending to be a bus device. The machine writes the next instruction's address to a reserved pseudo-address, and the debugger keeps a hit flag that the machine reads back at the same spot. That is an odd handshake for what is simply a yes-or-no question asked before each instruction of a free run. It also forces anything else that wants to watch instructions, such as test watchers, to fake a whole device. The question should be asked and answered directly, with stopping behaviour unchanged.

Today CDebugger derives from CDevice and fills in Reset, ReadByte and WriteByte as empty stubs. The real logic sits in two places. WriteWord sets m_hit to 1 when the address is kBreakpointPseudoAddress and HasBreakpoint holds the written value, and sets it to 0 otherwise. ReadWord hands back m_hit at that same pseudo-address. The machine keeps the debugger as a CDevice pointer through AttachBreakpoints and Breakpoints. This is state smuggled through a fake memory cycle. A write to any other address silently clears the answer, and a test watcher that only wants to count reserved instructions has to sit in the WriteWord stub and swallow the protocol.

I'll make the debugger implement a small instruction-hook interface whose only method, StopBefore, takes the address and returns a bool. The debugger's version is just HasBreakpoint(address), so m_hit goes away, and the pseudo-address constant can be dropped from the motherboard. Widening CDevice with a virtual of its own would keep the debugger pretending to be a device, so a separate interface is cleaner. The machine's attachment becomes AttachInstructionHook with an accessor, InstructionHook. AttachBreakpointsToMachine keeps attaching the debugger only while the list is non-empty and passing null otherwise. The machine's call site in the run loop needs changing to call the hook, and that still wants a look.

The tests' Hit helper collapses to a call to StopBefore. The checks that a write elsewhere clears the answer lose their meaning, so they go. The attach-and-detach tests should keep confirming that the hook is present only while breakpoints exist, and that it follows the debugger to a new machine. The instruction-watch test helper must return false so that it never stops the run.